Loading a setup package from its file copies every contained file's contents into memory, so a large setup costs as much memory as its payload. Large contents should instead come straight from the package file without being copied. Memory should stay flat however big the package is, and changing a loaded copy must never alter the file on disk.

Today LoadSetupPacketFromFile calls LoadPacketFromFile, and TFieldReader::ReadStream sizes each target TMemoryStream and copies the bytes into it. TMappedFileStream already maps the file, but only through a cache or short-lived windows, so every content ends up copied. I want the mapped stream to lend blocks in place. A read-only stream, when lending is switched on, creates one copy-on-write view of the whole file. It points each TVirtualStream target at external memory inside that view and makes the view a shared owner. The stream keeps one reference, and Close drops it, so the view is unmapped only after the last holder goes. The alternative of mapping a separate window per block, as large transfers do now, would mean many mappings that each need their own lifetime. A single refcounted view is simpler to manage.

Lending has to refuse in several cases: when lending is off, when the stream is writable, when the target is not a TVirtualStream, when the count is not positive, when the position is negative, or when the count runs past size_. In each of those cases the reader falls back to copying. The reader only tries lending for blocks of at least kReadAhead, and only when it does not read a memory source in place. It has to reposition the source to Offset(), drop its read-ahead, and restore end_pos_ if lending fails. TStream needs a virtual LendBytes that returns false by default. A test should load a package with a large file, check that its content's memory kind is External, and check that writing into that memory leaves the file's bytes unchanged.